When a lesson's text cannot be made, the learner is told about it in scattered, inconsistent ways. The words lesson shows a box when the chosen letters give no exercise, but it says nothing when the word list is missing. The message should come from one place and always say why the lesson could not start.

Today TLesson3::LoadText returns a plain bool. It also opens the "Utworzenie ćwiczenia…" stop box itself when wordsBody gives nothing. A missing word list and a line count of zero or less both return false with no message. TLesson2 does the same thing. The window then adds its own boxes: one after startStoredLesson and one after chooseOwnText. A bool cannot tell the caller why the load failed, so each message has to live wherever that reason is known, and some reasons get no message at all.

I'm going to have LoadText return a LoadOutcome that carries a LoadProblem. In TLesson3 a missing list becomes TextMissing, and a line count of zero or less becomes NoExercise. An empty body is also NoExercise. The lesson itself shows nothing. SDIDecFrame::startLesson will call tellLoadProblem, which picks the message from the problem and from the lesson's describe(), for example the "no word list" text for a Words lesson. This removes the comment about keeping the busy cursor gone before the box, because the box now opens after LoadText returns. The impossible-exercise test should compare the problem code, check that no box was shown and that the override cursor has been cleared, and cover the word-list-missing row as TextMissing.